The main window has no place to review or export past session history, no way to pick which pages are shown, and no receiver test tool. Users need these reachable from the menus, and the menu order test should keep the layout fixed.

Today the menu test in MainFrameTest expects four menus: Setup, which ends with Start Logging, Export Track, Start Recording and Exit; then Command; then Poll with SW Version and Clock Status; then Help with About. I am adding History and Export History to Setup, placed after Export Track and before Start Recording, so the export-related items stay together. I am also adding two top-level menus between Poll and Help. View holds a single checkable "All Pages" item, and the trailing asterisk in the expectation marks it as checked by default. Tools holds "Receiver Test...".

The program option count rising from 16 to 18 probably goes with this work, and that needs a check. The test should pin down the exact order of menus and items, because users find commands by their position. The existing assertion on the Osprey command menu stays as it is.